When an unattended install (/S, or /UPDATE /R) fails, the installer still ends with exit code 0 and says nothing, so scripts and deployment tools think it succeeded. A failed unattended run should end with a nonzero code and print the reason to standard error.

Today, when dispatch_installer_command receives exit_app, it either answers null while install_in_progress() is set or calls installer.end_process(0). Nothing is passed along, so after an unattended failure the page can only close the process the same way as after a success. Nobody is there to read the fail panel or press retry, so the only outputs anyone sees are the exit code and stderr. I want the page to pass an optional `failure` text to exit_app. When it is present, the text goes to stderr as a line of its own, and the process ends with a named nonzero constant declared next to the command names. A second command would widen kCommandNames for no real gain. I'll move the handling into its own exit_app function.

Order matters. A `failure` of the wrong type, such as a number, gets a rejection and does not end the process. While a setup program runs, exit_app still just resolves null, even if a failure is given. Without a failure it behaves as before, with code 0. The page-side script that detects an unattended failure and sends the text still needs a look. Unit tests should pin the exact stderr text plus newline, the exit code list, and the rejection. An end-to-end test should run a bad /DIR under /S and a relative path under /UPDATE /R. It should check the failing code and the reasons in stderr, including the setup program's own message.